Right now a thread can wait on only one mutex or event at a time through WaitOn. A thread that needs to react to a shared named event and also to a private one that only its own process sets has no way to block on both together. The API should provide a wait on several events, returning which one fired, with the same timeout behaviour as the single-object wait.

EventObject::Wait currently does everything in one loop. It records the starting set count, takes an auto-reset set with a compare-exchange, releases a manual-reset waiter if the set count moved even though the event was cleared again, and otherwise sleeps on the futex word. To wait on several events I first split that loop. Sets() gives the starting point and TryTake does a single check without sleeping. The multi-wait then walks the events in index order, so the lowest ready one is taken, and an auto-reset event is consumed only when it is the one returned. If nothing is ready, it sleeps on every event's word at once using futex_waitv. That needs a kernel of 5.16 or later and can be blocked by seccomp, which is why the helper maps EPERM to ENOSYS. I still need to decide on a fallback, probably bounded polling. Named and unnamed events need to mix, and so do shared and private futex flags.

The declaration caps the list at 64 events. A handle that is not an open event should produce Failed, and so should a count over the cap, probably also zero. Tests should cover several things. One is lowest-index selection when several events are set. Another is that an auto-reset event that was not taken stays set. A third is a manual-reset event set and then cleared while the thread sleeps, which should still release the waiter. The rest are timeout, an infinite wait, a mix of named and unnamed events, and Failed for a handle that is a mutex.